Phrase mining during a build is a stub today: it always returns no phrases, so every dictionary is built without a phrase dictionary, and tiered codecs get no phrases to encode with. Builds on large enough inputs should mine a bounded set of phrases from the sampled suffixes and shard tables. Tiered encodings should then get those phrases, so compression improves where phrases pay off.

Right now `mine_phrases` ignores its arguments and hands back `Phrases::none()`, so whatever consumes phrases later never gets any. I want it to skip mining when the key count `n` is below `kMineFrom`, or when `phrase::packed_only` says the shards would be packed anyway and phrases wouldn't help. Otherwise it mines with a budget of `n / 8`, floored at 4096 and capped at `phrase::kMaxPhrases`. One mined list then builds both the `Dict` and the `Trie`, so the two can't drift apart. `threads == 0` is treated as 1 so the miner always has a worker. The budget is cast to `size_t`, which is fine given the cap.

The dictionary also has to be stored with the index. That should only happen when some codec actually is `Codec::Tiered`, because otherwise the phrases are dead weight. So a new `kept_phrases` clones the dict only in that case and returns an empty `Dict` otherwise. The callers that assemble the index still need a look, to wire `kept_phrases` in. Tests should cover the mining thresholds, the budget floor and cap, the empty dict for non-tiered codecs, and a round trip through tiered encoding with mined phrases.